New checksum lists, clipboard text and text output are written with Windows-style CR LF line breaks, although on this platform the system break is LF. Files made with the program therefore look foreign to other tools. New output should use the platform's break (LF). A list that is read in with CR LF should keep CR LF when it is saved again. The preference tests should follow the new default and stop relying on bare numeric line-feed codes.

Today the default line feed is effectively code 1, CR LF. The config visitor registers "TextLfCode" with LfCode(1), and GetDefaultLineFeedText returns "\r\n". Other tests hard-code 1 as the selected id of the save dialog's line-feed choice. I want a single named default, kDefaultLfCode, equal to LfCode::Lf. The config key, the dialog and GetDefaultLineFeedText can all derive from it, so the choice lives in one place and is not a magic 1 spread around. I am not simply swapping the literal 1 for 2, because that would leave the same hidden coupling in place.

In this preference-page test file, AcceptedControlsReachTheCopies selects id 3 on GetLfCodeChoice and expects textLfCode to be 3. I'll write LfCode::Cr there instead. That says the same thing: it picks a value other than the new default, so the transfer is really exercised. It also makes the intent readable. The names array in TableListsThePagesInOrder only gets reflowed; nothing about it changes.

The edge cases live elsewhere. A record that still asks to detect (lfCode 0) should now write LF, and a list read with CR LF must keep CR LF when it is rewritten. Expected outputs in the checksum I/O and text frame tests move from "\r\n" to "\n". Any file-size arithmetic that counts two bytes per break probably needs a look too. Tests should pin that kDefaultLfCode is Lf, that a new list is written with LF, and that a CR LF list round-trips unchanged.